Turning a double into general-format text is slower than it needs to be, because every value goes through the full fixed-precision decimal conversion. I want it to be quicker. The printed result must stay exactly the same: the value rounded to fifteen significant digits, for positive and negative numbers across the whole exponent range.

Right now ToDecimalDigits always calls std::to_chars in scientific form with precision GeneralPrecision - 1, which is the costly path. The shortest round-trip form from to_chars without a precision is much cheaper. For a normal double, when that shortest form has no more than GeneralPrecision digits, it must have the same digits as the 15-digit rounding. The double sits far closer to its shortest decimal than half a step of the fifteenth digit, so rounding cannot move it. So I try the shortest form first and fall back to the fixed precision only when it has too many digits. I count digits from the text before 'e', leaving out a leading '-' and the point.

Subnormals break that argument because their precision is lower. A tiny value's shortest form can be a few digits that do not match the 15-digit rounding. So I use the fast path only when the absolute value is at least numeric_limits<double>::min(). Zero is already handled before this. There is also a new shape to parse: a one-digit mantissa such as "5e+00" has no point, so the digit extraction must append the fraction only when text[1] is '.'. The test should compare against strtod of the "%.15g" output. It should use many random mantissas of both signs with exponents from small to about ±300, and it needs a fixed seed so failures can be reproduced.